The legacy interop tests for extracting Deflate64 archives compare our output against 7-Zip's. To do that they keep a private helper that reads only the files under a folder and skips folder entries. Other test files now need the same files-only comparison. The helper should live in the shared unzip test utilities so every suite uses one definition, and the interop tests should keep checking exactly what they check today.

The interop test file has its own anonymous-namespace `Files` helper. It walks `ReadTree` and keeps only names that don't end in '/', because TUnZip writes no folder entry unless asked while 7-Zip does. The shared test header now gains `ReadFiles` with the same filtering. It also returns an empty map when the root doesn't exist, which probably suits callers comparing against a folder that a failed run never created. Keeping a local copy next to the shared one would let the two drift apart, so I'm deleting `Files` and calling `ReadFiles` at all four sites: the two sides of the Deflate64 fixture check and the two sides of the source round trip.

The comment explaining why folders are ignored is still worth keeping. I'm moving it to the line in the fixture test where our tree is read, since the 7-Zip asymmetry bites there. The existence check changes nothing for these tests. The output folders exist once extraction returns 4 entries, and the 7-Zip output and source folders exist before the comparison. Even if our output folder in the fixture test went missing, the size check of 4 would still catch it. The file should still get its map of `Bytes` from the shared utilities header, so the include and the `plm::test` using-directive need a look. No new test is needed. The existing assertions keep pinning that our files match 7-Zip's byte for byte and match the source.